The image size limits, the largest side and the default ceiling on a pixel store, live as constants inside the PixelImage class. File readers keep their own copies that only a compile-time assertion keeps in step. I want one shared definition that images, readers and the application all use, so these limits cannot drift apart.

Today the global g_storeLimit starts at PixelImage::kDefaultStoreLimit, which is 4 << 30. AllocateStore refuses any width or height above PixelImage::kMaxDimension, which is 1 << 20, and throws OutOfResources naming that limit. The BMP reader has its own ReadLimits::kMaxSide and only a static_assert ties it to the class constant. The store-limit helper and several tests also reach into PixelImage just to get these numbers. I could leave the constants on the class and have ReadLimits point at them. That would make every reader depend on the whole image header for two numbers, so I will move them into a small core header instead. The pixel image header will include it, and this file will use kDefaultStoreCeiling and kMaxImageSide directly.

The values must stay the same. Then the starting store limit is unchanged, and so is the side check: strictly greater than the limit still throws. The error message keeps its text and only its formatting changes. The callers need updating too: StoreLimitFor's fallback, the test that resets the store limit, the app-state check, the PNG reader cases (the default store limit case now uses ReadLimits::kDefaultStoreBytes), and the BMP reader, whose static_assert is dropped. Tests should show that SetWidth(kMaxImageSide + 1) still throws OutOfResources, and that a PNG header one pixel wider than the limit is still refused as TooLarge.